Finding and comparing large numbers of files on a cold, slow disk takes far too long, because each status lookup and each first read waits for the previous one to finish. The disk should have many requests to serve at once. Every part of the classification should also agree on how much of each file is read first.

Right now FirstSight decides for itself whether a run of files is kept whole, using `expected <= firstProbe && count_ * slot <= contentBudget`. It also takes its glimpse length from `std::min(firstProbe, 4096)`. The side-by-side path reads `blockSize` instead. Once I start asking the kernel ahead of time for the bytes each file will need, the code issuing that request must pick exactly the length the read will use. So I want that rule to live on ClassifyLimits. KeptWhole, Glimpse and FirstRead give one answer: `blockSize` when the files fit within `maxOpenFiles` or are kept whole, the glimpse otherwise, capped at the file size.

I write KeptWhole as `count <= contentBudget / slot` rather than multiplying, so a huge count cannot overflow. For positive integers the two tests agree. A size of zero or less counts as one byte, as the clamp does today. I still need to check which callers should move to FirstRead. A test should pin down the boundary where `count` equals `maxOpenFiles`, and the case of files shorter than the glimpse.